In the i386 layout check for PluginDescriptor, the static_assert packs the longName and shortName offset checks onto one line, while every other offset check sits on its own line. I want it reformatted so each offset is checked on its own line. That makes the layout easier to scan and keeps diffs small when an offset changes.

Under __i386__, the static_assert that pins PluginDescriptor's field offsets checks longName at 4 and shortName at 8 on the opening line. Then flags at 12, parameterCount at 16 and reserved at 32 each follow on their own continuation line. The mismatch hurts readability. Someone auditing the 32-bit descriptor layout against the 38-word size assertion has to pick two conditions out of one line, and editing either offset touches its neighbour too.

I only split the shortName condition onto its own line, indented like the others. The expression, the offsets and the message string stay as they are, so the compile-time behaviour is unchanged. Splitting the whole block into separate static_asserts would also work, but it would repeat the message and go beyond a formatting fix. No test change is needed. Building for i386 still has to compile cleanly, which confirms the assertion still holds.